The test files each declare their own NaN and infinity constants. They use different names (NA, kNaN, kNan) and mix const with constexpr. A few also repeat small helpers, such as the golden-file comparison block and a bit-pattern function. Several rpart tests call a plain quiet NaN "NA", and the R-compat tests use the same name for R's distinct NA_real_ payload, so the word means different things in different files. I want each test to take these special values from one shared place under one consistent name, so readers don't have to check each local definition.

In this surrogate-agreement test file, NA is a file-local constexpr double set to std::numeric_limits<double>::quiet_NaN(). The AgreementCase table in INSTANTIATE_TEST_SUITE_P uses it in two ways. It marks the expected split point for cases where no surrogate is found or scored, namely "no_better_than_majority", "too_few_rows" and "categorical_perfect", and also for "categorical", which is scored but has no numeric split point. It also marks a missing row in the x values of "missing_style0" and "missing_style1". Both uses mean a plain quiet NaN and nothing like R's NA_real_ bit pattern.

That is the source of the confusion. In the R-compat tests, NA is R_NaReal, whose bits the special-values test pins to 0x7FF00000000007A2. Calling an ordinary quiet NaN "NA" here suggests a payload that isn't present. I am moving the shared constants into support/numbers.hpp inside velmor::testing, and the other test files are switching to `using velmor::testing::kNaN;` and kInf. This file should do the same. A shared header is better than pulling in the rpart support header's new rpart_test::NA because this file only needs a NaN and has no reason to depend on the rpart CSV support. The name kNaN also says exactly what the value is.

The edit itself is mechanical. I include "support/numbers.hpp" next to rpart_internal.hpp, replace the local constexpr with the using-declaration, and change every NA in the case table to kNaN. The using-declaration sits in the anonymous namespace at the same point where the constant used to be, so lookup from the instantiation is unchanged. kNaN must be usable in the brace-initialised AgreementCase aggregates, which it is as long as the header declares it as a constant expression, probably inline constexpr. I should also check that the limits header is still needed for anything else here; if not, that include may be dead, but leaving it does no harm.

The edge cases are in the comparisons. Any check on the expected split point presumably treats NaN expectations specially, for example with isnan or a NaN-equal comparison, since NaN never compares equal. That behaviour depends only on the value being a NaN, which is unchanged. Surrogate scoring reads a NaN x as missing, and that is also value-preserving: both missing-style cases still have five counted rows and one missing one.

I don't need a new test. The existing parameterised cases are the check: all eight names should build and pass with the same expected agreement and adjusted values. Across the other files, the gc test has to rename its tolerance to kCurveTol so it doesn't clash with anything pulled in through velmor::testing. The Knn test's kNan becomes kNaN at its single use.